The main window's pages are meant to work as one program, but nothing checks that they do. A click or a search in the customer tree should reach both the entry page and the register. A note copied from the register should land on the entry page, even after the customer was renamed there. Option changes should take effect at once. The entry grid's layout should be stored under section "h" of the layout file, whatever the letter case. The tree should sit below its search box. Without checks, any of these can break unnoticed.

The main-window tests cover starting the window with the real note and register pages, screen settings and column widths, and the customer-panel option. They never check what happens between the pages. The customer tree, its search box, the register's copy action and the settings writes each live in their own widget. Whatever connects them probably runs through AppContext signals such as customerSelected and customerSearched, and the pages listen to those. A per-page test can pass while the wiring in the main window is missing, so I want these checks at the level where the wiring lives.

Half of the new cases need a known set of customers, each with one stored note. I plan a small setup step that clears the cust table and inserts three top-level customers, 甲公司, 乙商行 and 乙商行东店, using NoteFixture for the product and the notes S001 to S003. 甲公司 comes first, so it is the customer selected at start. 乙商行 is also a prefix of 乙商行东店, which lets me tell a click on one customer apart from a search by name fragment. A click should list only S002. A search for "乙商" should land on 乙商行 and then list every note whose customer name holds it, which means S002 and S003. I look notes up by psid through the note number instead of trusting row order.

The click is data-driven on which page is in front. If the flow chart (index 2) is in front, the entry page should take over. If the register (index 1) is in front, it stays there. The register fills asynchronously, so I use QTRY_COMPARE on rowCount. I spy on customerSelected to make sure exactly one selection fires per click, which catches double wiring. For the search I use ChineseTyping::replace on "Lnode" and check the last customerSearched argument.

For the copy case, I rename the entry page's customer first, to 甲公司总部, and confirm the rename reached the database. Then I copy S002 from the register with MessageBoxCloser answering Yes, and expect the text "送货单记录已复制". The copied lines must go into cust_sp under the renamed name, not the old one and not S002's customer. The entry grid must show one row, and page 0 must come to the front. The stale-name edge is the point: the entry page has to hand over the name it currently shows.

The layout case needs the section name pinned down. I write a layout under "H" and start a window, expecting width 277 for 名称. Then I set 311, close the window, and load section "h" back. Loading "hgrid" must give nothing, so the grid is not written under some other section name. That covers case-insensitive reading and the exact write section.

Two small checks finish the set. The first is geometric: the tree "trv" must start below the bottom of the search box, be at least as wide, and fill more than half of "groupBar". That catches a layout where the tree is drawn over the search. The second writes 是否生成单号 through saveSettings and expects "shdno" to become editable at once, then read-only again with a non-empty number. That shows options reach the entry page without a restart. The extra includes are QSignalSpy, QTreeWidget, NoteListModel, GridLayoutFile and the support headers.